The product information header does not follow the project's formatting rules: the product title and the legal line are wrapped differently from what the formatter produces, so a formatting check flags the file. It should be laid out as the formatter wants, with every text, translation context and value left exactly as it is.

The header declares the product title, version and maker details as constexpr char pointers. The title and legal line are marked with QT_TRANSLATE_NOOP in the "velmora::ProductInfo" context. The kProductTitle declaration sits on one long line. kMakerLegalLine breaks after the equals sign but puts the whole macro call on the next line. Neither matches how the formatter wraps them. The cause is only layout; nothing about behaviour is wrong. I re-wrap kProductTitle so the macro call starts on the next line. I re-wrap kMakerLegalLine so the break falls inside the macro call's parentheses, the same way kMakerParagraph already does.

I am not editing strings by hand, because any change to the Chinese texts or the context name would cut them off from their existing translations. QT_TRANSLATE_NOOP takes the same arguments either way, so the extraction tool should still find the same entries. The About dialog source and the storage-location tests need the same kind of reflow. Some lines there are joined and some are split. No new test is needed. The checks are that the formatter reports the files as clean, the build still succeeds, and translation extraction yields the same messages.